After Clear All, the chart's sample pickers still list the times of samples that no longer exist, because the chart window has to empty them itself. Clearing the chart data should also empty the pickers, so they never offer samples that were wiped.

Right now ResetChartData empties every history slot, zeroes the totals and bar bottoms, and keeps no sample. It tells nobody, and its header comment says the pickers are the chart window's to empty. The chart window already hears of each new sample through the ChartSampleListener, with `dropped` marking when the oldest sample, and so picker entry 0, goes. Any caller that clears the data but forgets the pickers leaves stale entries behind. I would rather not add a second callback or another registration. The listener that keeps the pickers in step is the natural place, so ResetChartData will call it with sample -1 and dropped false, and only when a listener is set.

Both header comments need updating: the ResetChartData note and the listener's description, which must now say that -1 means every sample went. The chart window's listener probably needs a check for -1 so it clears all picker entries instead of adding a time for index -1. I still need to look at that. Any direct picker clearing after Clear All may then be redundant. A test should register a listener, reset the data, and assert it receives exactly one call with -1 and false. It should also check that a reset with no listener set does not crash.